Loading a bitmap stored as plain 24-bit rows takes one read for the header and then another for the pixel rows. Games load many pictures that share a few layouts. Such a file should be readable in a single call, and its pixels must still always come out as its own header describes.

Today the rows reader only takes an offset, the row pointers, rowBytes and count. So the direct path has to read and parse the header through the plain Reader first, then make a second call for the rows. I want to remember the layouts of the last few files read as rows. When a file's size matches one of them, I read the header bytes into a side buffer and the rows straight into the bitmap's scan lines, in one call, assuming the same layout. I keep the result only when the parsed header agrees. For that the reader needs a leading span, so I am widening RowsReader to take lead and leadBytes before the rows. Reading the header in a separate call would lose the saving.

Every implementation has to follow the new signature: the TBitmap typedef, the resource readers, and the test lambdas. Their bounds checks must account for leadBytes, so that lead plus the rows still fit in the file. Several layouts can share one size: flipped rows, a longer header, another width, or 8 bits. So a test should load files of one size in mixed order from real files and check that each decodes exactly as a model of its own bytes says.